Applying a delta matches every incoming field name against every column of the table, ignoring letter case, and each result's column metadata is compared against the cached table descriptions every time it arrives. A pass runs the same few selects over and over, so this repeated work adds up. Make both lookups cheap without changing which columns fields map to or when a stale description is dropped.

Today the mapping walks all of `m_columns` for each field with a case-insensitive compare, which is quadratic per delta. I'll keep, per "database.table" key in the `TableCatalog`, a hash from the lower-cased column name to its position. It is built where `columns()` reads the description and erased wherever the description goes: in `forget` and when `check` finds disagreement. The mapper then takes `&m_columns.at(index)`. That pointer is only good while `m_columns` keeps sharing the catalog's data, so I iterate it with `std::as_const` and note that it is only ever read.

For `check`, I'll build a byte signature from each field's db, org_table and org_name, plus type, flags, decimals and charsetnr. If a result with that signature already agreed, I return early. Any erased description clears the agreed set. I only record a signature while some description remains. A test should pin down case-insensitive lookup, -1 for unknown names, and that an altered column still drops the description after the same select has agreed before.